The onset detector reports each onset one step early, so an attack found in the first step of a stream comes out at a negative frame position, before the stream even begins. Onsets should never be reported earlier than the stream's first frame. Consumers can then use these positions directly to place drum hits on time.

When a step's energy difference crosses the threshold, the detector queues `position - step` as the onset. The attack may have begun in the step before, so that is a sensible estimate. Near the start of the stream, though, position minus step can fall below zero, and the owner gets a frame that does not exist. The stretcher now copies hit frames unstretched and makes up the skipped stretch before the next hit, so it probably trusts these positions more than before. A negative one could misplace the first hit, or make the code that reads it look before its input.

The simplest fix is to clamp the reported value at 0 where it is queued, using std::max with an explicit int64 type. That keeps the one-step-early rule everywhere else. I also need to update the class comment to say onsets never come before the stream's first frame. A test should feed a hit in the very first step and check that the reported onset is 0, not negative.